The consumer tests exercise connecting, failing over and logging against the fake live server, but nothing checks what a data callback actually receives. We need coverage showing that market-data records sent by the service reach the subscriber's callback intact. That means the right topic, the message's own values (such as LAST and NAME), and the fields the library is expected to fill in from the topic itself (its number and vendor symbol). Without this, a regression in decoding or topic-field filling would pass every test, and subscribers would silently get wrong or empty values.

The fixture already builds a temporary directory, endpoint text and a configurable worker count, and it has helpers such as count_lines for checking log output. It has nothing for capturing what a data callback is handed, and nothing that produces a payload in the service's wire encoding. So any test that wants to assert on delivered data has to hand-roll both.

I want a small collector that can be passed as the callback closure. Its static on_data reads four fields: TOPIC_NUMBER (4) and VENDOR_SYMBOL (1010), which the library fills from the four-part topic, and LAST (31) and NAME (32), which come from the message. It flattens them with the topic into one string per record. Comparing flattened strings keeps assertions readable and makes a missing field obvious. An unset int shows as 0 and an unset string as empty, because the locals are initialised before the getters run. The callback probably runs on a Worker thread, so the vector sits behind a mutex, and both all() and contains() take the lock and return copies or answers, never references.

On the sending side, an encoded helper builds an MD_Message with createFromPB(81), adds LAST and NAME, and returns the binary as a std::string so the fake server can send it as-is. I prefer this to hard-coded bytes because it stays correct if the encoding details change, and it uses the same message class the library decodes with.

The getters look fields up by number, so the field map has to know them. A load_data_field_map method in the fixture writes etc/fields.txt with those four fields plus MSG_GENESIS (1409, INT64). The last one is there because the Workers apparently stamp a send time, and a missing definition could make that fail. I use reload_text so the map comes from a file in the test's own directory, not from any global configuration. Tests that need data call it explicitly. The new includes are MD_FieldMap.h, MD_Message.h and <mutex>. The tests built on these helpers should pin down that each sent record arrives exactly once with the topic fields filled from the topic and the message values unchanged.